The JSON output of the store dump and the event log gives only raw hex and whole text lines. A stored record's decoded meaning exists only as prose, so scripts cannot read a record's req_id, state or held DIs. Records should carry these as fields, named the way run mode names them.

Today `print_db` emits each `pss_record` with `db`, `key` and `value` as hex, plus a `text` string holding the one-line meaning from `describe_record`. `decode_record` already splits a value into a key, a header type, a state, `num_hold_di`, the held DI/oiflist pairs and other TLVs, but none of that reaches the JSON. I am declaring `record_fields(service, key, value)` in this header, next to `describe_key`, so the inspect code and any later caller can turn a record into `Fields`. The header therefore needs the output header for `Fields`. Names follow run mode's request records: `req_id` or `req_type` for the hw_update database, `index` or `oiflist_type` for pending_di. The value pointer is optional so that a bare key can be described too.

Edge cases: when the key does not decode, `req_id` or `index` is left out. When the value has no header, only the key field appears. `state` and `other_tlvs` appear only when present, and `held` keeps newest-first order. A test should check a hw_update record and a pending_di record, a key with no value, and a value with no header.